The plug-in saves its settings only in an INI beside its DLL. When that spot cannot be written (a protected install folder, a read-only file, a locked volume), every change is silently lost on the next start. Hosts that keep their settings in a folder of their own should get the plug-in's settings there instead, starting from whatever values already sit beside the DLL. Separately, a window position saved on a monitor left of or above the primary is forced back to the primary screen on load. It should be kept whenever it is still on a real monitor.

Today `SetUpPaths` sets `iniPath` to the module path with an .ini extension and nothing else. Saving goes to that file whatever happens. If the DLL lives somewhere the user cannot write, or the INI carries a read-only mark, the write fails quietly and the next `LoadSettings` reads the old values. `hostIniPath` and `pluginFolder` are fine as they are, and I leave them alone.

I want a second location, but only where the host actually has one. So I add a global `hostSettingsFolder`, empty by default. Something still has to fill it, probably the code that learns the host's settings folder from the newer host line. The redirect happens only when that folder is known and the file beside the DLL cannot be written, so older hosts keep exactly today's behaviour. To decide "cannot be written" I would rather ask the system than guess. Checking the read-only attribute or the access rights misses a read-only volume, another process's sharing, and the system's own checks. So `CanWrite` opens an existing file for writing with read and write sharing. If the file is absent, it creates one with `CREATE_NEW`, temporary and delete-on-close, so the probe leaves nothing behind. A read-only file fails the open, which is the case I care about most.

Once redirected, `HostFolderIni` builds the path with `HostFolderIniPath` and makes sure the Plugins folder exists with `CreateDirectoryA`. An already existing folder is harmless. On first use, when the target is absent, it copies the beside-DLL file with `CopyFileA` set not to overwrite, so the user's earlier values carry over and the original stays untouched. `CopyFileA` keeps a read-only attribute, and that would reproduce the very problem in the new place, so I clear that bit after a successful copy. If there is nothing beside the DLL to copy, the copy just fails and defaults apply. A later start finds the file already there and never copies over it.

For the position, `LoadSettings` reads the desktop window's rect. It clamps a negative x or y to 0 and resets a value past `desktop.right` or `desktop.bottom` to the default. On a multi-monitor layout a monitor can sit at negative coordinates, and a window saved there is dragged onto the edge of the main screen. The right test is whether the saved point lands on any monitor. So I gather each monitor's rect with `EnumDisplayMonitors` into a vector and hand both the desktop rect and the monitors to `PlaceSavedPosition`. That helper goes in a small settings unit free of window calls, so it can be tested on plain rectangles. The width and height checks after it stay as they are.

The callback casts its `LPARAM` back to the vector. Converting `RECT` to `ScreenRect` in two small helpers keeps the Win32 types out of the placement logic. If enumeration yields nothing, the helper still has the desktop rect to fall back on, and it must handle that case.

Tests should pin down several things. With a read-only INI beside the DLL and a host settings folder given, saved values end up in the Plugins file in that folder. The first run there starts from the beside-DLL values. The original file is unchanged, and the new copy is writable. Test fixtures that mark the INI read-only need to reset its attribute in setup. Without a host folder the path must not move. For placement, unit cases should cover a point on a monitor at negative coordinates being kept, and a point on no monitor falling back.